In the clock dialog, the correction sent to the controller is computed from the clock readings taken when the window opened. If the user answers "Да" slowly near the end of an hour, the correction can carry the controller's clock past the start of the next hour. The correction should reflect both clocks as they are when the answer is given.

Today `ClockDialog::correct()` hides the window, asks the question, and on yes computes `ClockCorrection(controller_.time, computer_.time)`. Those two values are the ones captured at construction. `ClockCorrection` never leaves the controller's hour: once the computer has passed into the next hour, the controller goes to that hour's start. That rule is applied to stale times, though. Take 12:59:50 against 12:59:58. Answered at once, it gives 8 s. Answered three seconds later, the computer is already in hour 13, so the right value is 7, but we still send 8 and overshoot.

I won't re-read the clocks, since the dialog has no way to do that. Instead I'll start a `QElapsedTimer` in the constructor and, on yes, advance both readings by the elapsed whole seconds, rounded to nearest. I need a helper in the clock module that adds seconds with the calendar carried, so hour, day, month and year rollovers work. Tests should pin down those rollovers, including a leap day and zero seconds. The dialog test should cover both an immediate yes and one after a 3 s wait.